An entry that settles (reconciles) items from other entries can be re-saved with a different amount on the settling account. The settlement stays recorded, so the books stop matching. Such a save should be refused until the settlement is undone.

Today grabaLineas keeps the columns it must not lose when an entry is re-saved. It reads the old punteos before deleting the Apuntes rows and restores them afterwards. sinPerderSaldados refuses the save only when a line that another entry settled loses that settlement. Nothing covers the other direction. When this entry is the one whose PunteoAsiento other entries' lines point to, its own lines on those accounts can be rewritten with any Cuenta, Tipo or Importe, and the settlement stays recorded. The random-run case for this is FacturaNueva, Cobro, EfectoEstado, then AsientoCambia.

My plan is to snapshot, before the delete, this entry's lines on accounts that other entries' lines reference through PunteoAsiento. For each line I keep account, side, and the amount in cents, sorted. After the save I compare that snapshot with the new lines and call rechazaEscritura, naming an account that differs, even if only duplicates shifted.

Comparing the whole sorted set catches an amount change, a line moved to another account, a line dropped, and one split into two. Edits to accounts with nothing settled stay allowed. An entry that settles nothing skips the check.

The regression line in the Azar list pins down this sequence. The test should check that the change is refused or that the books stay whole.